Several test files each carry their own copy of the same steps for driving a nozzle window: pick the units, type the upstream pressure, dryness, superheat, throat diameter and downstream pressure, add the efficiency on the divergent window, then press CALCULATE. The copies have drifted. Some take QString pairs, one takes a NozzleFields struct, and one declares the NozzleFields metatype locally. Every copy has to be edited whenever a field changes. I want a single shared way to fill and calculate a nozzle window that all the tests use, with no change to what any test checks.

In the chart test, a local `Calculate(TNozConForm*, int, const NozzleFields&)` chooses "RadioGroup1", loops over five (name, std::string) pairs to set the edits, sets "NozEffy" only when the window is `NozDivForm`, and then clicks "CalcBtn". The file also declares `Q_DECLARE_METATYPE(NozzleFields)` for itself. The nozzle windows test does the same work with a `Fields` list of `QPair<const char*, QString>`, a `Fill`, its own `Calculate` and a `With` helper. The chart init, the labels test and `CalculateEverywhere` each repeat the loop inline. These are five versions of one idea, written against two different value types.

The chart test already works with `NozzleFields`, so I'll make that struct the shared currency and put the helpers in the common test support header next to `EditOf`, `ButtonOf` and `Choose`. That header will include the NozzleFields header and carry the metatype declaration, so no test file declares it itself. If a file that includes the header also declared it, the two declarations in that one translation unit would clash. The chart test's local copy therefore has to go, and the nozzle windows test will need the declaration to use `NozzleFields` as a QTest column.

I'll pair each edit's object name with a member pointer into `NozzleFields` in one table. `FillNozzle` will walk that table and set only the `QLineEdit` children it finds. This replaces the `window == NozDivForm` check: the convergent window has no "NozEffy" edit, so the efficiency is skipped there without anyone naming the window. The catch is that a misspelled field name would then be skipped silently, where `EditOf` might have complained. I accept that, because the table is the only place the names are written. `CalculateNozzle` chooses the units, fills the fields and clicks "CalcBtn". It takes a `QWidget*`, so the callers that loop over plain widgets work too. A `With` taking a member pointer replaces the string-matching one.

In this file, every call to the local `Calculate` becomes `CalculateNozzle`, and `openChart` uses it as well. The two-element `Window` lookup stays. Elsewhere, the nozzle windows test's `ConSi` and `DivSi` become `NozzleFields` values, and its stop cases switch to `FillNozzle`. Where aggregate initialisation leaves `efficiency` empty, an empty string goes to a divergent window. That is fine only where the caller is the convergent window, so I need to check that each divergent caller passes "90". `CalculateEverywhere` has `QString` inputs and will need `toStdString()` for the pressures.

The existing assertions are the check that nothing moved: the finite-values checks, the saturation-line check, the chart hiding on a unit change, and the "Inlet" point moving when the upstream pressure changes all have to pass unchanged. The reference-result rows in the nozzle windows test should produce the same texts as before, now fed through the shared helper.